The painted drawer pictures hard-code every control rectangle, knob size, glow look, panel size and close-button position as literal numbers. The same numbers are typed separately in the knob-scale table and the embedded-picture tests. The live drawers place their controls from yet another copy. When a drawer's layout moves, the picture, its scales and the tests drift apart without warning, and knobs, value windows and captions no longer line up with what the picture shows. All of these places should take their geometry from the one layout the drawers themselves use.

Each drawer function in this file calls beginDrawer with a literal panel width and height and a literal close-button rectangle. It builds KnobSite values from four raw integers and passes a locally defined GlowStyle (ring radius, ring width, pointer length, centre offset). It fetches each scale with knobScale("drawer_x.png", "CAPTION"). The same caption string appears twice per knob, the same captions are repeated in the knob-scale table, and the same rectangles are repeated in the embedded-picture tests. The tone drawer's VU pivot (559, 297.932) and needle length 183.57 are bare numbers as well. Nothing ties these numbers to the bounds the drawer components actually give their controls. The knob site is only correct if someone keeps several copies in step by hand.

The fix is to have the pictures read the drawer layouts directly. The drawers already need one rectangle per control, so I will describe each drawer's geometry once in a shared header, drawers/FolderDrawerLayouts.h. Each layout will hold the panel size, the close box, the combo and switch boxes, a Knob for each knob (box, caption, parameter), a Glow style where the drawer uses glow knobs, and the tone drawer's needle pivot and length. The pictures then pass layout members around instead of numbers.

In this file, knobSite takes a DrawerLayout::Knob and unpacks its box. The text-box width stays 58 but becomes a named constant. beginDrawer becomes a template over the layout type and reads panelWidth, panelHeight and close from it. The W, H and closeButton parameters go away. The title plate rectangle and corner radius stay literal, since they are purely pictorial. glowKnobSite and fullKnobSite take the Knob plus the picture name. They derive the site, caption and scale themselves, so the caption string is written once, in the layout. GlowStyle is replaced by DrawerLayout::Glow, whose offset fields become centreX and centreY. A small rectOf helper turns a layout Box into the float rectangle the painting helpers expect. Repeated knob rows become loops over pointers to layout members.

Some details need care. The noise AMOUNT keep-clear zone must still be the TYPE box expanded by 7, now taken from l.type. The stutter RATE box width of 100 stays a named local constant, because it is a picture decision. The stutter switch labels keep their fixed y of 158 and height of 10, but take their x and width from the switch boxes. The recesses must still be drawn before the labels, so I will keep two passes over the switch list. The filter enable recess comes from l.enable expanded by 3. The old literals differ per drawer (noise 860×490, stutter 600×607, close boxes of varying sizes), so the layout values must reproduce them exactly. Otherwise the regenerated pictures shift.

Other code has to move with this. The knob-scale table should build its entries from the layout knobs, taking caption and parameter id from them. stutterRate should take its spec from the layout's parameter. The embedded-picture test's GlowKnob entries should come from the layouts too. The drawer classes should place their controls from the same layouts. The shared drawer test can then compare each control's bounds against its layout box, probably through a test-access helper. The old per-drawer headers in that test should go.

For tests, the shared drawer test should pin each control to its layout box relative to the panel origin. The picture test should still find the glow knob rings where the layout puts them. Regenerated pictures should match the previous ones pixel for pixel, which confirms the layout values equal the old literals.